The headless shell's windows have no page history. Loading a page just replaces its address, so there is no going back or forward, and a reload cannot be told apart from a fresh navigation. Scripts evaluated in a page are also not recorded. I want each window to keep the addresses it has loaded and which one it is showing, with back and forward that do nothing at either end. I also want recent evaluated scripts kept, so tests can check what a page was asked to run.

At present a WindowState holds the record, a load generation counter and the page listeners. load_page takes only a window and a URL, so every load looks like a new navigation and nothing is remembered. The navigation handler decides navigations, but there is nothing for a back or forward step to land on. Script evaluation leaves no trace that tests could inspect.

I plan to keep a history vector and an index history_at on WindowState, both changed only on the main loop, like the rest of that state. load_page gets a HistoryMove parameter with three kinds. Push adds an entry after the current one, which probably also drops any forward entries, as browsers do. To moves to a given index. Stay is a reload. Push is the default, so existing callers keep their behaviour. I prefer this to separate entry points, because all three paths share the asset lookup and the page-load events. step_history(window, delta) works out the target index, does nothing past either end, and asks the navigation handler before it loads with To. evaluate adds each script to a deque, oldest first. The other file's kept_scripts constant of 100 suggests the oldest scripts get dropped once that many are kept.

Tests should check four things. Back and forward at the ends do nothing. Pushing after going back cuts off the forward entries. A reload leaves history_at where it is. The script queue keeps only the newest 100. A vetoed step should also leave the history untouched.